When a run ends, the game currently saves its results in several separate writes: the match and statistics, the won level's stars, the daily-challenge mark, clearing the in-progress save, and then reading the level stars back. If the program closes or the file is locked partway through, only some of these writes can land. For example, the match can be counted while the save survives, or stars can be kept without the statistics. A finished run should be kept entirely or not at all, and the caller should get the updated level → stars map back. One exception: if only the achievement pass is refused, the rest of the run is still kept and the player is told about the lost achievements.

Right now `recordMatchResult` opens one transaction for the `game_records` insert and the `game_stats` insert-or-update. After that it runs `evaluateAchievements` and turns any failure there into `AchievementPassError`. The level stars, the daily mark and the save deletion each go through their own `database_.run`, in `recordLevelCompletion`, `markDailyChallengeCompleted` and `clearGameState`. The stars are then read back separately through `getLevelStarsMap`. Each of those is its own unit of work. A close that gives up queued writes, or a lock that refuses one of them, can leave the file in a mix of the run having happened and not having happened.

I want a single call, `recordFinish`, that takes the whole run (match, optional level, optional daily, and whether the save ends) and writes it in one transaction. It then answers the game's level → stars map on the same connection. To avoid copying SQL, I'll move the upserts for level progress and the daily challenge, and the stars select, into free helpers in the anonymous namespace. The existing `recordLevelCompletion`, `markDailyChallengeCompleted` and `getLevelStarsMap` will call those helpers unchanged, so their behaviour stays as it is, including the clamp of stars to 1..3.

The shared body goes into a static `storeRun`. `recordMatchResult` becomes a thin wrapper over it, with no level, no daily and no save clearing. I could instead chain the existing futures, but that gives no atomicity across a close. I could also have `recordFinish` call `recordMatchResult` inside a bigger transaction, but the achievement handling differs between the two. So one body, parameterised by the run, is simpler.

The delicate part is the achievement pass. It moves inside the transaction, so a refused achievement write must not roll back everything else. The intent is that the pass behaves as a savepoint within the run. I still need to check that `evaluateAchievements` really confines its own rollback that way. A plain `StorageError` or other exception from it is captured as an `AchievementPassError` exception pointer instead of being thrown. The transaction then commits the rest, and `storeRun` returns that pointer. `recordMatchResult` rethrows it, so its callers see the same error as before. `recordFinish` hands it to `database->tellRefused` and still answers the stars, because the run itself was kept.

A lock is different. If the error reports `lockedOut()`, I rethrow so the whole transaction undoes. The whole run should then be tried again once the lock is gone, which is probably the retry behaviour of `database_.run`; that needs a look. Failures from the stars, the match, the stats, the daily upsert or the save `DELETE` simply propagate and undo everything.

A test should run one full winning run several times, each time with a trigger that refuses one part, or none. With nothing refused, every table is filled and the save is gone. With only achievements refused, everything except the achievement rows is kept, exactly one problem of kind `achievementsNotKept` is told, and the stars map is still answered. With the stars, the match, the daily mark or the save deletion refused, nothing new is kept, the save is still there, and the call throws rather than answering the stars. The existing test that a failed match transaction changes nothing must keep passing. The game screens that currently issue the separate calls at the end of a run will also need to move to `recordFinish`.